Many stage tests start a stage by hand. Each one sets the stage number, difficulty, checkpoint and lives, switches the scene to stage load, runs a frame and checks that play began. The copies drift: some check the scene and some don't. Some load the common enemy images. The stage 1 restart test has its own variant. I want one shared way to start a stage, so each test states only what it cares about.

In the restart test, the first load sets gDifficulty, gStageNumber, gCheckpointIndex = 0, gLives = 3 and SceneStageLoad, then runs a frame, but never asserts ScenePlaying. The continue sets only SceneStageLoad, leaving lives and checkpoint as the game left them, and then checks ScenePlaying. I plan a StartStage helper in a stage_load support header, taking designated-initializer options. Stage is given, difficulty defaults to Normal, checkpoint to 0 and lives to 3, and loading the common enemy images is opt-in. The helper returns whether the scene reached ScenePlaying. The old test_support header probably splits into headless_game and stage_load, so includes change in every caller.

The continue is the awkward case. It must not reset lives, because the point is to reload with whatever the game kept. So lives should be optional, and passing std::nullopt leaves gLives alone. The checkpoint is passed as the current gCheckpointIndex. The helper will also re-set stage 1 and Normal difficulty, which should be harmless since they match. Stages 3 and 5 need two calls, because gCheckpointCount is known only after the first load. After the change, the test should still pin the restart X and Y and whether the carrier comes back. The first load now also gets a ScenePlaying check it lacked.